The PostgreSQL connection code has no test showing that TLS options in a connection string really take effect. When someone asks for sslmode=verify-full, we need proof of three things. The connection is encrypted. A server reached under a name its certificate does not carry is refused, and the refusal names the target without ever leaking the password. A plain connection is rejected by a TLS-only server. Without such a test, certificate checks could quietly be skipped.

The existing Postgres test runs against the plain test server named by an environment variable. It confirms that the server sees the words and that a failed secure connection reports "连接不上PostgreSQL数据库" followed by the target's describe() text, without the password. Nothing exercises a server that actually speaks TLS, so verify-full has never been checked end to end. I plan a separate test against a second server, started by the test script with its own CA. The test reads its words from LUMINGLU_TEST_POSTGRES_TLS and skips with a hint when that variable is unset, the same way the plain test presumably does. That keeps CI without the TLS server green.

The test appends options to the words rather than building a target by hand, because parse already understands key=value options. It then pins down three cases. With sslmode=verify-full, the connection opens, and pg_stat_ssl for the backend's own pid reports ssl true, which proves the session is encrypted. With the host switched to 127.0.0.1, the certificate's name no longer matches. That must fail, the error must start with the prefix and otherName.describe(), and it must not contain the password I planted on purpose. With sslmode=disable, the connection must fail because the server accepts TLS only. The test script probably still needs a start-tls mode that generates the CA and server certificate. Whether openPostgres passes sslmode through to libpq, or drops it, still needs a look.